The panel's project list shows the standard scroll bar, not the theme's thin one. The theme picks the thin bar through the scroll area's role, but the role is given after the list's scroll bars are already styled. Lists should get the theme's scroll bar.

Right now setRole only writes the kitRole property on the widget. For a QAbstractScrollArea, the vertical and horizontal scroll bars are created and polished while the area is constructed. That happens before any role exists, so style-sheet rules that select a bar by its parent area's role never match. The theme's thin scroll bar probably depends on that kind of rule. Re-polishing the area alone would probably not reach its child bars. So after setting the property, I cast to QAbstractScrollArea and unpolish then polish both bars through their style.

Doing this inside setRole means every call site is fixed at once, instead of each list having to remember to repolish its own bars. Non-scroll-area widgets are untouched. A test should apply the light theme's style sheet, build the panel, and check that the list's vertical scroll bar has a size-hint width of 10. It should clear the app style sheet afterward.